The single-instance test that claims a data folder a second time, once directly and once through a symbolic link, does not model real use. In practice the first program answers activation requests from its own event loop while the second program waits. In the test, both live on one thread, so the first can only answer when the test pumps events by polling with a timeout. The test should have the first instance answer on its own, independently of the claimant, and check deterministically that it was raised exactly twice, without polling loops or timeouts.

Right now the test builds the first SingleInstance on the main thread, claims the folder, then, for each of the real path and a link to it, has a new second instance claim it, expecting Claim::Activated each time. The first instance can only accept and handle the connection when the main thread processes events, which waitFor does afterwards, in up to 200 rounds of processEvents with 20 ms each. That can only work if the second claim does not depend on the first reacting while it waits. If the second claim waits for the first to acknowledge, which is probably the intended behaviour, the first cannot respond because it shares the blocked thread. So the test either stalls or tests something other than what a real second program sees.

I want the first instance to live on a QThread of its own, standing in for the other program's event loop. I create it, call moveToThread, and run claimFolder through invokeMethod with BlockingQueuedConnection. That way whatever server or lock objects it creates belong to the worker thread, and I still get the Claim result back synchronously. I connect activationRequested with first as the context object, so the counting lambda runs on the worker thread. The counter therefore becomes std::atomic<int>. With that, waitFor and its std::function include can go. Once both second claims have returned Activated, the first has probably already emitted, so a plain EXPECT_EQ(raised, 2) should hold. If the signal is emitted only after the reply, this needs a look.

Teardown has to respect thread affinity. I delete the instance on its own thread, again with a blocking invoke, before quitting and waiting on the thread, so the server is not destroyed from the wrong thread. Only then do I remove the link. The test should still cover both the real path and the link, each yielding Activated, and exactly two activations of the first.